Every time the program starts, the splash screen draws its background picture from scratch and then smooth-scales it to fit its label. Both steps cost time before the first window can appear. The background should be ready to show at once, while looking pixel for pixel exactly as it does now. A test should catch any point where the shortcut and the drawing stop matching.

Today Startbild sets Image1's pixmap to bilder::Hintergrund() and turns on setScaledContents. So at startup the gradients and flow lines are painted with QPainter, and Qt then smooth-scales that picture to the label whenever it paints. I want to keep, as a resource, the image that results from that smooth scaling at the label's size in device pixels. It would be stored as raw PPM so nothing needs decoding and no image plugin has to load. Because the kept image is already the label's size, scaledContents has nothing to do. I need the label's size after platziere, multiplied by devicePixelRatio. If that size doesn't match the file's header, or the data length is wrong, it falls back to drawing with Hintergrund(). The resource lives in a static library, so it has to be named with Q_INIT_RESOURCE or it won't be linked in.

The test should check two things for frmSplashscreen and frmSplashscreen1. First, the pixmap's size equals the label's size. Second, a grab of the window is identical before and after swapping in the freshly drawn Hintergrund(). If the grabs differ, the kept file has gone stale, so the failure message should point to the script that writes it anew.